The card-tower and Game Boy overlay screens, and the spinning-tops, monkey, bananas, tower, drawers, locked-drawers and corridor puzzles, still run on placeholder stubs that do nothing. They now need their real implementations so that those parts of the game work when reached.

Today this header declares the MainInit, MainClose, Continue and Close entry points for KelCarteTour and KelGBoy next to KelLicorne. The stub unit fills those overlays with PENDING_OVERLAY. It also fills many puzzle routines with PENDING_VOID or PENDING_ZONE: PuzzleToupies, Singe, Bananes, Tour, Tiroirs, TiroirsVerrou and Couloir. The IsSolved stubs for TiroirsVerrou and Couloir always return false, so those puzzles never finish and keep getting frames. Now that those units are being built for real, they have to own their own symbols. Otherwise the stubs and the real definitions would collide at link time.

So I drop the KelCarteTour and KelGBoy declarations here and their stubs, and the puzzle stubs, along with KelCarteTour_Start. The real units probably carry their own headers with these prototypes, and every caller that used this header for them still needs a look to make sure it includes those. KelLicorne stays stubbed and keeps its declarations, and PuzzleTigre_Aiming stays too. A test should check that each of those overlays opens and closes back to the saved mode, and that the drawer and corridor puzzles report solved once they are completed.